Decoding currently puts no bound on how many strips or tiles a TIFF has. Each one costs a read and a codec start, and every open handle keeps its offset and byte-count tables. We want a cap on block count, with those tables counted in the memory budget, and the hostile-file suite should cover a file sitting exactly at the limit.

Today `planBands` rejects a picture only when `width * height` exceeds `kMaxWorkPixels`. Its memory estimate counts only block buffers, bands and the output picture. A file of legal size can split itself into hundreds of thousands of tiny tiles, and nothing charges for that. I am adding `blocks` to `TiffLayout`, taken from `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. I refuse anything over `kMaxBlocks`, which is 1<<18, and I charge `(threads + 1) * blocks * kBlockTableBytes` in the per-thread memory loop, because each decoding handle, plus probably the main one, carries those tables. A rule on minimum tile size would also catch this, but it would turn away ordinary files with small tiles. A count limit plus honest accounting is the narrower fix.

The comparison is strictly greater-than, so the boundary needs a hostile case. I am adding `tinyTilesAtTheLimit`: an 8192×8192 image, one sample, deflate, 16×16 tiles. That gives 512 × 512 tiles, exactly 1<<18, every one the same compressed zero tile. Its 64M pixels stay under the pixel cap, so only the block rules are exercised. The case fails if the sample tile cannot be built. The test should pin down how the decoder handles a file exactly at the limit, within the memory and thread budget.